Every query with bound values is prepared from scratch each time it runs. The game runs the same few such queries over and over: every login reads the account, player, properties and items. Preparing a statement costs about as much as running it, so this work is wasted. Repeated queries with bound values should reuse their prepared statements for the life of the connection, and closing a database must still succeed cleanly. Separately, key counters misbehave at the top of the 64-bit range. A table whose highest key is the maximum value, or a counter that reaches it, must give no key (0) rather than overflow.

Today `Database::Query` hands each query to `DBresult::Run`, which calls `Execute`. That walks the SQL text, preparing and finalizing one statement after another. When params are given, it insists the statement stands alone, checks `sqlite3_bind_parameter_count` against the number of params, binds them and then collects rows. The prepared statement is thrown away every time, even though the same text will arrive again moments later.

I want a small cache per connection, keyed by the SQL text, holding only statements that take bound values. Those texts come from a fixed set in the code, so they stay few. Plain statements without params can be arbitrary and multi-statement, so they keep going through `Execute` uncached. The cache is bounded: once it holds its capacity, keeping a new statement finalizes the oldest one. Plain insertion order is enough here. I don't need real LRU bookkeeping for a handful of hot queries. A statement that fails to prepare, or that has more than one statement in its text, is never kept; the guard finalizes it as before. I'll prepare with `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long.

To avoid two copies of the bind-and-collect logic, I'll pull the parameter-count check, binding, row collection and the column-count-mismatch message into one helper. I'll also pull the state reset at the top of `Execute` into a `Clear` helper. The uncached path in `Execute` then calls the bind-and-collect helper for the lone bound statement and moves on. The cached path looks the text up, prepares and keeps it on a miss, and runs the same helper. Afterwards it always calls `sqlite3_reset` and `sqlite3_clear_bindings`, whether the run succeeded or not. Two reasons: a statement left mid-step keeps a read transaction open, and the bound values point into the caller's params, which are gone once the call returns. The logging overload of `Run` picks the path by whether params is empty and logs the error text on failure, as before.

Closing needs care. `sqlite3_close` fails while any statement is still unfinalized, so `Database::Close` must clear the cache before the checkpoint and close. The header also needs a forward declaration of `sqlite3_stmt`, the cache class, and the new member on `Database`. The cache is non-copyable and finalizes whatever it still holds when destroyed.

The key counters are a separate but small fix. `SetKeyCounters` seeds each counter with `highest + 1`, which overflows when a table's key is already `INT64_MAX`. `TakeNextKey` uses post-increment, which overflows the same way. I'll seed 0 in that case. `TakeNextKey` will return 0 for a counter at or below zero, and after handing out the maximum it sets the counter to 0 instead of wrapping. 0 is nobody's key, and callers already treat it as "no key" for unset counters. The header comment on `TakeNextKey` should say this too.

Tests should pin down several things. Running the same parameterized query twice leaves the cache at size 1 and gives the same rows. A query that fails mid-run still leaves its statement reusable on the next call. Filling the cache past its capacity keeps its size at the capacity. `Close` succeeds with statements cached. A multi-statement text with params is rejected and not cached. A parameter-count mismatch reports `SQLITE_RANGE`. On the keys side: a table whose highest key is the maximum gives 0 from `TakeNextKey`, and a counter set to the maximum yields it once, then 0.